When a submenu fits on neither side of its parent menu, it opens on whichever side has more room and gets pushed back onto the screen. On the left side this covers the parent's labels. It should instead go against the screen's right edge. There it covers only the arrows and shortcuts, so the parent's item labels stay readable.

In open_level, a submenu opened beside a parent computes two candidate x positions. `right` is the parent's right edge minus t.scale. `left` is the parent's left edge minus the submenu width plus t.scale. The right side is used when `right + size.x` fits within screen.width. Otherwise the left side is used when `left >= 0`. When neither fits, the side with more room is picked by comparing `screen.width - beside->right` with `beside->left`, and keep_on_screen shifts the result inward. When the left side wins that tie-break, the shifted submenu lands over the start of the parent, where the labels are. That is the worst spot, because the labels are what the user reads to navigate.

I'll simplify this to: use the right position if it fits or if the left one goes negative. In the no-fit case, keep_on_screen then clamps the submenu against the right edge and hides only the right end of the parent. I'm dropping the room comparison rather than tuning it, because covering the labels is never the better choice. A test should cover a parent with too little room on both sides. It should check that the submenu sits flush with the screen's right edge, including when the left gap is larger. The two cases where a side fits should keep their current placement.